Some single-statement loops and conditionals in the `Lanes` code put their body on its own line, while the rest of the file keeps such short bodies on the same line. Please bring these into line with the house style so the file reads consistently, with no change in behaviour.

In the broadcast constructor `Lanes(double x)`, the body of the `for` that fills each lane sits on a separate line. The same happens twice in `anyNaN`: after the x86 `if constexpr (N == 2)` that returns the `_mm_movemask_pd` result, and in the loop that ORs the `unordered` mask lanes into `any`. These are one-statement bodies with no braces. Joining each onto its header line matches how short bodies are written elsewhere, and it is probably what the project's formatter settings expect too.

This is purely a layout change. Tokens, ordering, the `#if VELDA_LANES_X86` guard and the scalar fallback stay exactly as they are. So no semantics move, including NaN detection for N == 2 against other widths and lane-by-lane broadcast. I won't add braces or restructure the loops, since that would go beyond formatting. The existing tests only need to keep building and passing. Still worth checking: other functions in the file may have the same split-line pattern and could be joined the same way.